The history lines the CLI writes after a run cannot be used as an audit trail. They do not say which images were carried into the programmer, what the programmer held when the run last read it back, or which software wrote the line. An end-to-end update-all run should record all three for every device.

The end-to-end test for update-all already checks each JSON line's before, after and duration. It does not check the new audit fields. Elsewhere, the run now reports a hash of the contents, kept only when the dialog's last read-back had every block whole and nothing was sent after it. The history line is probably built from that result, along with a software version string. For an update that finishes and verifies, the verification reads back exactly the carried images. So both the images hash and the contents hash should equal CarriedImagesSha256(), which is computed once from DecodeImageTexts.

In this end-to-end test I only pin the happy path. Both hashes must match the carried images, and software must be a non-empty string. I don't fix the exact version here because it may vary by build. The fault cases belong in the CliRun unit test: short read-back, read error, and unplugging while sending, where the contents stay unknown. Comparing against the shared digest rather than a hard-coded hex string keeps the test independent of the image data.